Looking up a file's version by scanning its content for a "FileVersion:" entry depends on the standard regex library. That is heavy for a simple fixed pattern, and it is probably slow or fragile on large file contents. Please make the lookup work without regex while keeping its output: four dot-separated numbers, each at most 65535. Also, if an early "FileVersion:" entry is malformed or has an oversized part, keep searching and return a later valid entry instead of giving up.

Right now strFindVersionLine runs a static std::regex over the whole content. The pattern is "FileVersion:", optional spaces or tabs, then four groups of 1 to 5 digits separated by dots. It takes the first match, converts each group with std::stoul, and returns an empty string if any part exceeds 0xFFFF. The regex engine is costly for this. It is a big dependency, and backtracking over a large buffer, probably a binary read whole, can be slow or use a lot of stack. There is also a quirk. If the first syntactic match has a part above 0xFFFF, the function returns empty without looking at later occurrences.

I'll drop <regex> and scan by hand. I loop over every occurrence of the key with find, skip spaces and tabs, then read four digit runs with a dot required between them. Each number builds up with std::isdigit, casting to unsigned char. I cap a run at 6 digits so the value can't overflow. A 6-digit run with no leading zero is always above 0xFFFF, so capping at 6 rather than 5 still rejects long numbers instead of quietly cutting them short. A part with no digits, a missing dot, or a value over 0xFFFF fails only that occurrence, and the scan moves on to the next one. The first occurrence that parses cleanly is returned, with leading zeros normalized by std::to_string, as before.

Tests should cover these cases. Tabs and spaces after the colon must work. 65535 is accepted and 65536 is rejected. Truncated versions like "1.2.3" must fail. A bad first entry followed by a good second one should return the second. Content with no key should return an empty string. Callers such as vGetFileVersionInfo probably need no change, but they still need a look.